Today the barcode path looks at each text call on its own. When an application types a symbol over several calls, one glyph per call for example, every piece is too short to form a symbol and prints as plain text. The same happens when one call mixes barcode characters with other glyphs or jumps in position. Typed symbols should print as one symbol however the text is split across calls. Within a batch, only the glyphs that really belong together should be grouped. Each glyph must still print exactly once, as bars or as text.

The geometry helpers I have now, such as NVBARBarPos and NVBARBarWidthOffset, work on one already formed list of bars. Nothing decides which glyphs of a text batch belong together, and nothing remembers a batch once the call returns. So a JAN-8 symbol typed one digit per call reaches the symbol check as seven one-glyph pieces. In the test, NVBARCheckCount returns 2 for an incomplete count, so all seven print as text. The cause is missing state and missing grouping, not wrong geometry.

I will declare the interface in this header. BarGlyph carries a glyph index and position. NVBARScreenAdvance gives a glyph's advance in dots. From the test expectations at em height 1024, that is 172 for JAN-8, 234 for Code 128 digits and 468 for its letters, 2640 for postal letters, and 552 for Code 39. NVBARLineCheck tests whether a glyph sits exactly one advance after the one before it. NVBARSplitRuns turns a batch into run lengths, with 0 for a glyph that prints as text. Per device instance, BarcodeSave keeps the last run, the face, the first position and origin, and the expected next position. NVBARContCheck sets BarContinue when a new batch starts at BarNextPos in the same face. I could have buffered every call until a flush instead, but that would delay ordinary text. Replaying a bounded saved run keeps each call self-contained.

The hard edge case is double printing. When a batch continues, NVBARMakeWorkList places the saved glyphs back at their own positions ahead of the batch. The runs must count those glyphs so each prints once, including when the batch opens with a glyph that is not valid for the face. The store holds 512 glyphs, and a longer run is not saved at all. With rotated text, NVBARClipRect and NVBAREraseRect need normalised rectangles so that left stays at or below right and top at or below bottom.

Tests should pin down several cases. Splitting "123x45" must give 3, 0, 2, and a 3-dot gap must break a run. Typing one digit per call must set BarContinue from the second call on. The saved glyphs must be spread back to x = 100 + 172k, and only the seventh digit should complete the symbol. In the end BarSavedCount is 7 and BarNextPos.x is 100 + 172·7. The text-output caller probably needs updating to use all of this, which still needs a look.